The process-list bench reports only how fast GetProcessList is against ps and pgrep. The backend can now check one server's own process handle to see whether that server still runs its program. Nothing yet shows what such a check costs, so it is unclear how much cheaper a status tick becomes when each running server is checked through its own handle instead of listing every process. The bench should measure that cost, set it beside GetProcessList, and report a failure if a check wrongly says a running server is gone.

Right now RunProcessListBench times GetProcessList, ps and pgrep -x map-server over the same number of rounds. It takes the median of each and writes report rows comparing them. The interface now has ProcessRunsProgram(handle, exePath), and the Linux backend answers it through a pidfd. I want one more row showing a status tick that checks three running servers that way.

The bench cannot launch real map servers, so I will use the bench process itself as the server. I open three pidfds on getpid() with OpenPidfd, which means including linux/Pidfd.h and unistd.h. The program to compare against is QCoreApplication::applicationFilePath(). ProcessRunsProgram compares only the file name after the last '/', so the bench's own path should match. Each round times checking all three handles, and the row reports the median of those round times. I keep running every check rather than stopping at the first false result, because stopping early would make a failed run look cheaper. I also collect an allRun flag. If any check fails, the row says "(a check failed)" and its verdict becomes Fail instead of Info, because a quick answer that is wrong proves nothing.

Afterwards each handle goes back through apis.ReleaseProcessHandle, so the descriptors do not leak. If OpenPidfd fails, it probably returns an invalid descriptor. IsDescriptor would then reject it, ProcessRunsProgram would return false, and the row would show Fail, which is what I want. The ratio listMs / handleMs could blow up if handleMs rounds to zero. Printing the time with %.4f ms keeps small values readable. The row's comparison column shows the GetProcessList median.